Rewriting a section in a terminal INI file, such as the fixed answers under [FiscalAnswer], moves that section to the end of the file, after sections like [Groups]. The section should be rewritten where it already stands, so the file keeps its order and users' diffs stay small.

Today WriteFixedAnswers removes the [FiscalAnswer] section and appends it with its new records at the end. So a file that held [FiscalAnswer] before [Groups] comes back with [Groups] first. The same thing happens to return codes, and to a first record added under an empty section that sits ahead of [PrinterAnswer]. The write drops the section and re-adds it. Replacing its contents in place keeps the section where it was.

I want the INI document to replace a section's keys in the spot the section holds. It should keep the header as spelled, a comment after the last key, and the blank line before the next section. A second section of the same name goes, and so does the whole section when no keys are left. A section that does not exist yet goes at the end, with a line end added if the file lacks one. This test should pin the byte-exact order with [Groups] after the records. Writing an empty list should still leave only "[Groups]\r\n".